Today, launching the game while it is already running starts a second, fully independent copy with its own window. Two copies running for the same user can confuse players and may fight over the same saved data and settings. What is wanted: only one game per user. A second launch should not open a window or show any message box of its own. Instead it should bring the already-running game's window to the front and then quietly exit, so the player simply lands back in the game they already had open.

Right now the main window registers its class under a name held in an anonymous-namespace constant inside the window source, so nothing outside that file can refer to it. WinMain goes straight into common-control setup and builds a fresh window every time. My plan is for WinMain to claim a per-user single-instance guard first. If the claim fails, it calls a helper that finds the running game's window by class name, waiting up to 2000 (presumably milliseconds), and then returns 0. So the class name has to move onto MainWindow as a public static constexpr kClassName, and the registration and the CreateWindowExW call both switch to it. Having one source for the name means launcher and window cannot drift apart.

Finding the window is only half the job. A different process usually cannot force its window to the foreground reliably, so the running game should do the raising itself. I'll have both sides agree on a registered message from ComeForwardMessage. OnMessage checks for it before the switch and calls BringToFront on window_, since a registered message value isn't a compile-time constant and can't be a case label. Caching it in a function-local static avoids registering it on every message. The sender side and the helpers live in the new single_game header, which this file now includes.

Edge cases: the second launch can happen while the first is still starting up and has not yet created its window, which is why the lookup waits rather than failing at once. The first instance's window may also be minimized or hidden, and BringToFront should probably restore it; I still need to check that. For tests, I want to pin down two things. A second Claim fails while the first guard is held and succeeds after it is released. Sending the come-forward message to the main window brings it forward and returns 0.